Rename the module that turns IR signals and protocol codes into readable text from "codedescription" to "codenotation". The old name suggests the free-form prose descriptions used elsewhere, not the compact notation the helpers produce. The text they produce should not change.

The remote overview includes "codedescription.h". For each stored code it calls `codedescription::rawText(*signal, code.blocks)` when a signal decodes, and otherwise uses "stored code the remote cannot send". The key details code uses the same module in two places: `rawText` for stored codes and `protocolText` for protocol codes. The module's name clashes with the idea of a key's description. `KeyDetails describe` lives beside it, so readers mistake one for the other. A better name is "codenotation". I prefer a straight rename over leaving an alias header or a namespace alias. Callers are few, and keeping both names would keep the confusion.

The header, the namespace and every include and qualified call need to move together. That covers this file, the key details source, probably the module's own source and build listing, and any tests. Nothing behavioural changes. Existing tests of the overview and key details text should pass unchanged and keep pinning the exact strings. A grep should confirm no "codedescription" references remain.